Opening a company through DescComissoes builds a concrete Qt progress form directly, with its QProgressBar, window title and modeless display. Because of this the extension core depends on Qt widgets, and its tests have to start a QApplication just to open a company. They also cannot check what the wait window was told. The "Erro …" message-box text is also assembled in several places with the same AutomationError lookup. The wait window should be supplied by whoever hosts the extension, and error reporting should go through the shared UI services. The user-visible behaviour should stay the same.

Today ConnectionOpen makes a FrmProgesso itself and reaches into ProgressBar1() to set the maximum to 100 and the value to 0. It sets the title "Inicialização Sage API" through a QString and shows the form with ui.showModeless. It keeps the raw pointer in gJanelaEspera so the timer can animate it. In the catch it formats "Erro " plus descricaoDe(error), a local helper that prefers AutomationError::description(), and passes the result to ui.msgBox with the title "Ligação ao Servidor". The Qt dependency is the cause. The core includes QProgressBar and FrmProgesso, so nothing can open a company without a Qt application running.

I want the core to know only an abstract WaitWindow with a caption, a progress maximum and value, show, hide and advance. The environment will supply a createWaitWindow factory. ConnectionOpen calls the factory when one is set and configures the window only when it gets one back. gJanelaEspera stays as a plain pointer and may be null, so the timer code probably needs a look to confirm it tolerates a null window. fechaEspera already checks espera before hiding. I could have passed the window in through UiServices instead, but a dedicated factory keeps UiServices free of extension-specific forms and lets each open get its own window.

For errors I drop descricaoDe and call ui.showError(error, "Ligação ao Servidor"). The same helper was copied into the host's company session and into SalesLineHooks::reportError, so UiServices should own the "Erro " plus description formatting once and those copies can go. Where the host formats open failures with fmt it can simply use error.what().

The tests swap ScriptedUiServices and the QApplication setup for RecordingUiServices and a recording wait window fed through the factory. A test should check that, whether or not the bridge starts, the window gets the caption "Inicialização Sage API", a maximum of 100 and a value of 0. It should also check that the window is shown and then hidden, that it advances on timer ticks, and that no timers are left running after the call returns.